The dense quotient h / y over lane layouts is slower than it should be. Every factor pair (r, q − r) needs two loads from the level-2 cache, y_r and h_(q−r), for one multiply-add per lane, so load bandwidth limits the whole recurrence. Rows that differ by one in the last exponent use largely the same y_r, yet each row loads them again. I want the quotient to issue fewer loads per factor pair while giving the same results up to rounding on every vector unit. It should still cover the constant-only box, which has no variables.

Right now `LanePositions` stores, for each position in `by_degree`, a range of `divisor_pairs` indexed by `pair_begin`. `dense_quotient_lanes_body` walks the positions in ascending degree. For each one it sums y_r·h_s over the position's pairs in four chains and then writes (h_q − sum) / y_0. Every pair loads both operands, and nothing is reused from one row to the next. For a dense truncated product that is two loads per multiply-add, and at the sizes we care about (the header puts 3 variables at order 15 at some 54 000 pairs) those loads come from L2. Splitting into four chains hides add latency but does not reduce loads, and loads are the actual limit.

My plan is to group rows into blocks of up to `quotient_block` = 4 rows q_0 … q_(B−1). Each row in a block is the previous one plus one in the last exponent, with all other exponents equal. For any r ≤ q_0, one load of y_r can then feed B products, y_r·h_(q_i − r), which gives 1 + B loads per B pairs. The schedule has to be precomputed, so I am replacing the two pair arrays with a flat `quotient_program` of uint32. Each block is encoded as B, the B row positions, a count n of shared entries (r, q_0 − r, …, q_(B−1) − r), and then for each row i a count m_i of its own pairs (r, q_i − r). The body reads the leading B and switches to a kernel templated on B from 1 to 4. A static_assert keeps that switch tied to `quotient_block`.

The order of evaluation changes from ascending degree to ascending slot order, and within a box row the last exponent runs fastest. Slot is a mixed-radix index, so every h_s with s ≤ q in each exponent has a smaller slot and is final in time, and runs along the last exponent come out adjacent. The hard part is splitting the rows r ≤ q_i, r ≠ 0, so that each appears exactly once per row i. A shared entry has to have all its factors final before the block starts. That means r ≤ q_0, and r must not be purely in the last exponent with r[last] < B, because for such an r, q_i − r would be an earlier row of the same block, which is not final yet. The row's own pairs get everything else: rows with r[last] > q_0[last], and the pure-last rows below B. The own pairs of row i run after rows 0 … i−1 are written, so their factors are ready. The two conditions are disjoint and between them cover every r ≤ q_i.

Edge cases come next. When d = 0, `last = d − 1` would underflow, so that case has to return early with a program holding one block of one row at the constant's position and no entries or pairs. Until now the caller covered that case with `n == 1` while `divisor_pairs` was empty. Its check becomes simply `!quotient_program.empty()`, and empty now means only that the `max_divisor_pairs` limit was exceeded. The count against that limit stays as it is. Runs shorter than 4, including the ones at box edges, just produce smaller blocks.

With one accumulator per row, each row's sum now goes entries first and then its own pairs, instead of (s0 + s1) + (s2 + s3). Results will therefore differ from the current ones by rounding. Every unit still follows the same order, though, so the lanes of different widths should agree with each other exactly. The header comments need rewriting to describe the program format and the cost model.

Tests should compare `dense_quotient_lanes_on` against a plain scalar truncated division within a rounding tolerance. They should cover 1, 2 and 3 variables, boxes whose last-exponent runs are not multiples of 4, and the d = 0 box. They should check that every vector unit gives bitwise-identical output, and that the program is empty exactly when the pair count goes past `max_divisor_pairs`.